When I open the local scrollback viewer with ALT-B during an online session and then close it, the board does not get its terminal back as it left it. Its scroll region, cursor position and owed wrap are probably changed by the viewer's own drawing, so the board's later output can land in the wrong place. The status bar already protects this state when it draws. Local screens shown over a session should put back the region, cursor, wrap and colours exactly, so the remote side never notices them.

This file defines a small RAII class, TTerminalStateKeeper, inside an anonymous namespace. It copies the console's window bounds (WinX1, WinX2, WinY1, WinY2), CursorX and CursorY, PendingWrap, TextAttr and the foreground and background colour fields when it is built, and writes them all back in its destructor. DrawBarRow creates one first, so clock ticks never leave a mark on the board's terminal state. The scrollback viewer runs over the same session but cannot use the class, because the anonymous namespace keeps it private to this file. That probably explains why the viewer leaves its own region and cursor behind.

I do not want to write a second copy of the save-and-restore for the viewer. Two lists of fields would drift apart the next time the console gains a piece of state. So I am moving the class out of this file to a shared place the viewer's code can include, probably a header next to TSDLConsole. The class body stays the same. DrawBarRow still builds `TTerminalStateKeeper Keep(Console)`, so this file has to include the new location. I also need to check that every early return in the viewer, such as leaving with ESC or with no scrollback, happens while the keeper is still in scope. I also need to check that nothing the viewer sets on purpose would then be undone.

The test needs to recreate the case that goes wrong. Send enough lines that ScrollbackCount is above zero. Then have the board set a scroll region of rows 3 to 10 and put the cursor at row 10, column 5. Pass the session until CursorX reaches 5, open the viewer with ALT-B (extended key 48) and leave it with ESC. Then assert that WinY1, WinY2, CursorX and CursorY are back to 3, 10, 5 and 10.